When a cavity is grown from several seed cells, the maxCells cap is not checked while the seeds are added. So seeds alone can push the cavity past the cap, and growCavity still succeeds. Callers rely on the cap to bound the work. Seeds should count towards the limit, and growth should fail once the cap would be exceeded.

Today growCavity walks the seed array and marks each seed as in the cavity. Before that it may return false if a seed fails inConflict, unless forceSeeds is set. Nothing in that loop compares t.cavity.size() with maxCells. The cap is probably only checked later, when neighbours are added during the flood. A call with forced seeds and a small cap can therefore come back true with more cells than allowed. My fix is to return false in the seed loop when the cavity already holds maxCells cells before a push. Seeds already marked in are skipped first, so duplicate seeds do not count twice. The doc comment should then say the cavity may hold at most maxCells cells, seeds included.

For a test, I use a point far outside every circumsphere of the bipyramid, so the cavity never grows past its two forced seeds. With a cap of 1, growCavity must return false. With a cap of 2, it must succeed and the cavity must be exactly {0, 1}. I still need to check whether an early false leaves marks behind that callers have to clear.